Placing a lesson can be rejected with VenueAdjustConflict when another lesson of the same subject already holds the venue and that venue is already overfull, for example after a hand edit. The placement does not change that lesson's venue use, so it should not be blamed for the overfill.

CheckVenueAdjustment walks the class's lessons of the subject across the range, numbered the way RenumberVenueUse numbers them, with the new lesson counted in. At every lesson that gets the venue under useMode, it checks capacity. That includes lessons that already hold the venue and will keep it. So an overfull venue there, left by a hand edit or similar, turns into a VenueAdjustConflict against a placement on another day. The same happens in the helper that visits overfilled cells, ForEachOverfilledVenueCell. My fix is to note, at each walked cell, whether an entry of the subject already has this venue. If one does and the cell is not where the new lesson goes, I skip the capacity check there. I keep counting the lesson so the odd/even numbering stays intact.

The header comment needs to state this rule, and the helper gets the same skip so both agree. A test should put a lesson holding the venue next to another class's lesson on Monday 4 with capacity exceeded. Placing on Tuesday 2 must then return Ok.